The signtool benchmark programs each carry their own copy of the same scaffolding. Each has a helper that locates signtool.exe next to the executable, a description string, a hand-written loop that runs osslsigncode once per file and then checks the signed outputs, and a main that sets up Qt, initialises the benchmark library and creates the test PKI. The copies are starting to drift apart: one loop deletes stale outputs first and the other does not. I want one shared version of this scaffolding, so the benchmarks measure and verify the per-file baseline in exactly the same way and stay easy to extend.

Today ManyFilesInOneCall copies the template, then calls osslsigncode once per file with the PFX, sha256 and the description, and no timestamp. Each output goes to File + ".signed.exe", and any existing output is removed first. The loop adds up the per-run seconds, counts runs that do not succeed, and afterwards counts outputs that are not vsValidNoTimestamp. The parallel benchmark has almost the same loop, but it passes -ts with the timestamp server URL, checks against vsValid, and does not remove stale outputs. Both files also define SignTool() and Description, and they have near-identical main functions that create a QCoreApplication, call TestPki() before any timing starts, and run the benchmarks.

I'll move this into a shared header that both benchmarks include. It will hold SignTool(), a RunSignToolBenchmarks(Argc, Argv) entry point, and an OsslsigncodeLoop(files, timestamp URL) that returns a TLoopRun carrying Seconds and Failures. Folding the output check into the helper is the important part. The caller then adds only Loop.Failures, so the helper has to count both failed runs and outputs that do not verify. It should check against vsValidNoTimestamp when the URL is empty and vsValid otherwise, which matches the two call sites today. An empty URL, passed as {}, must leave out -ts entirely rather than pass an empty argument.

I could instead keep main per file and share only the loop. But main is the place that guarantees TestPki() is built outside the timed region, and a second copy of that is exactly what could drift. A single RunSignToolBenchmarks keeps the QCoreApplication setup and the PKI warm-up identical. The parallel benchmark's inline busy timestamp server, with its 429 refusal and its counter, is a separate piece. I'd move it into the support code alongside TestPki, with a TakeRefused() that returns the count and resets it.

There are a few edge cases. The helper should remove any existing output before each run in both benchmarks, because a stale signed file from an earlier iteration could otherwise verify and hide a failure. The loop time must still count only the osslsigncode runs, not the copying or the verification. That keeps LoopSeconds comparable with before. OneLargeFile may still use Description or SignTool(), which need a look, so the shared header must export whatever it relies on. The Qt includes this file drops probably come in through the header or are no longer needed here. The build will need the new header on the include path for both bench targets.

A test should run each benchmark with a small QUILLORY_BENCH_FILES and confirm that failures stay at zero. It should also check that a broken or unreachable timestamp URL makes the loop report failures rather than quietly succeed. The signtool.exe lookup should still resolve next to the binary.